The settings key lives on KestruneState as state.settingsKey, and registry_settings_load finds the key it reads through that field. So the load is tied to whatever the state holds. Any caller or test that wants to load from a particular key has to put it into the state first and clear it afterwards. I want the load to take the key it reads from directly, and the state to stop owning it. Ownership of the key then sits with whoever opened it, and this test program and its helpers follow that.

Right now the constructor of the Program test fixture stores the result of openSettingsKey in state.settingsKey. start() asserts on that field, saves the baseline through *state.settingsKey, and calls registry_settings_load(state, desktop, trace), which reads the key from the state. The storedNames helper does the same with a local KestruneState: it puts api.openKey's result into the state before loading. The load depends on a field the caller must remember to set. The state then carries a shared handle to the settings storage whether it needs one or not.

The fix is for registry_settings_load to take a SettingsKey pointer as its first argument, passed as settingsKey.get(). The fixture gets its own settingsKey member holding the shared_ptr. Other tests already reach for program.settingsKey, so that member probably sits on the shared testing::FakeProgram base, and that needs checking. An alternative is to keep the field on the state and add an overload, but that leaves two owners for the same thing. Passing the raw pointer keeps ownership with the caller and makes the dependency visible at every call. In storedNames the shared_ptr becomes a local, and the existing null check stays ahead of the load. That matters now because nothing inside the state guards the pointer.

Every other caller has to follow, including the SQLite settings tests, the store-fault test and the production start-up path. The tests should still show that a load through the passed key returns 1 and fills iCertificateCountTotal_Registry. A damaged database should still return 0, and releasing the key should leave the file untouched.